In the dialog for updating one or more devices, the rows in the device list have no usable width, so long device entries can be clipped or the list lays out badly. Each row should be wide enough to show its check box, model icon and full text.

Right now AddDeviceListItem builds a QListWidgetItem and sets its size hint to QSize(item->sizeHint().width(), 30), meaning it keeps the item's own width and forces the height to 30. But a fresh QListWidgetItem has no size hint of its own. Its sizeHint() is an invalid size with width -1, so each row ends up with a height of 30 and a meaningless width. The view then has no real row width to size or scroll against. Reading the width back from the item can never fix this, so I compute it from the text instead.

My fix is list->fontMetrics().horizontalAdvance(text) plus a fixed 80 pixels. The 80 is meant to cover the check box, the icon (the list uses a 30×30 icon size) and the spacing. The height stays 30. I measure with the list's font so the width follows the font the view draws with. horizontalAdvance needs a reasonably recent Qt, which is probably already a given here.

A test should add an item with a long name and check that the hint width is positive and larger than the text's advance.